The GUI's colour ramp at the top of the palette is lost whenever the palette is reloaded. Today it survives only if the GUI rebuilds it every time. The ramp should be part of the palette from GUI startup on and should stay correct across every reload. It also must not be faded along with the game colours.

Today gui_loadpalette computes each ramp colour with gui_ramp_color(GUI_RAMP_LAST - i, gui_recolor). It writes the result straight into both current_palette and base_palette for indices GUI_RAMP_FIRST..GUI_RAMP_LAST. Those arrays belong to the palette code, so any reload there overwrites the ramp unless the GUI happens to call gui_loadpalette again. The fade test's old comment says the ramp "is rebuilt, not faded", which shows the ramp depends on being rebuilt from outside. I would rather the palette module own the ramp. The GUI computes the colours into a local array sized GUI_RAMP_LAST - GUI_RAMP_FIRST + 1 and hands it over with palette_set_gui_ramp. The palette side keeps the ramp and writes it back after each reload.

gui_init should call gui_loadpalette once so the ramp is in place from the start. A later gui_recolor change still goes through the same function. The palette side has to store the ramp, reapply it on reload, and leave it out of fades. The fade test should pin that the ramp and the entries above it keep their values after a full fade. For index 224 that means a red of 63, while the faded game colours below end at 8.